The state-cache benchmarks only measure the case where a call repeats the value already set. We have no figure for what the cache costs when every call really changes GL state, and no raw-GL baseline for that case. Add a measurement of the cache's miss path next to a matching direct-GL version, so the overhead of changing state through the cache can be judged.

Today the file registers BM_StateCacheHits and BM_RawGLStateCalls. The hit benchmark probably sets the same blend, blend-func and texture state each iteration, so the cache filters the calls out and never pays for its bookkeeping plus the real GL call. That makes the cache look free. It leaves open whether it slows down code that changes state constantly. I want the opposite case: toggle a flag every iteration so GL_BLEND flips between enabled and disabled, the blend source alternates between GL_ONE and GL_SRC_ALPHA, and the bound texture alternates between 1 and 2. Each of the three calls then differs from the cached value and must reach GL.

The comparison needs a raw-GL twin doing exactly the same alternation. That means glEnable or glDisable by the flag, glBlendFunc with the same arguments, and glBindTexture on GL_TEXTURE_2D. Both create a Scene first so a context exists, and both report three items per iteration like the existing pair, which keeps the rates comparable. I go through gr::EGL_State::sm_current as the hit benchmark presumably does. The new functions register after the existing ones. The texture names 1 and 2 may not be real textures, which I should probably check, though binding an unused name is legal GL.